Many form panels build numbered control names such as "Label_MyZip_01" or "Shape_TeamName_07". Each panel does its own two-digit zero-padding: a local helper, an inline arg() call, or asprintf. The names must match exactly for lookup and focus, so the duplicated formatting should give way to one shared way of naming numbered controls.

In SavedCodePanel::buildRows each row's code and address labels get a prefix plus index2(r). index2 is a file-local helper that pads the number to two digits with '0'. The same helper, or an equivalent, is copied into ZipResultPanel, CommandPanel (twoDigits), TeamList, GroupList, RuleListPanel and TeamCountsPanel. Some use arg with width 2 and some use asprintf("%02d"). They agree today, but any of them could drift. I route all of them through a shared controlName(prefix, n) that sits next to the label factory, and delete the local index2 here. A per-file helper would keep the duplication, so I don't do that.

The helper has to produce exactly the old strings, for example "Label_MyZip_" followed by "01" for r = 1. RuleListPanel builds a suffix in the middle of a name, so I pass "_" as the prefix there. Files that didn't already include label_factory.h need it added. This one probably already has it, but that needs a check. A test should pin controlName for single-digit and two-digit numbers and confirm the existing control names still resolve.